The board can only be used with the mouse. Keyboard users cannot reach the squares, and screen readers cannot read them, so blind and keyboard-only players cannot follow or play a game. The board should expose its squares to the keyboard and to assistive technology, and that view must stay current as the position changes.

Today BoardWidget only paints the renderer's back buffer and passes left-button presses to its BoardMouse. In ShowChanges it takes the changed region from the renderer and calls update on it. No accessible structure describes the squares, so a screen reader finds one opaque widget. I want a separate BoardTable that presents the squares, and I want the widget to hold a non-owning pointer to it, set through setTable. This follows the pattern setMouse already uses, and it avoids a hard dependency, because the main window builds the table and keeps its own pointer.

ShowChanges is the one place where the board is known to have changed, so I call table_->Refresh() there, unconditionally and after the repaint request. That keeps the table in step even when the changed region is empty. A mouse press also calls table_->MousePressed(), probably so the table can give up keyboard focus or clear its selection. Both calls are guarded against a null table, because the widget must keep working before setTable is called. The main window needs wiring in connectAccess and announcements as well. A test should check that the table refreshes after a move and that a mouse press still reaches BoardMouse when no table is set.